Searches, counts and delete-by-query requests that name several indexes have their aggregation results merged in the HTTP route layer. That layer sees only rendered JSON, where a histogram and a range look alike. The list of metric names is also kept apart from any record of which metrics can be combined across indexes. I want the search layer to merge the results of several indexes using what the request itself asked for, so each bucket kind keeps its proper order and shape. It should also be able to tell when a request asks for a metric whose per-index results cannot be combined.

Today the header offers `metricKindOf` to map a type name to a `MetricKind`, but no list of metric names with what can be merged. The route code includes `agg_merge.h` and `search_merge.h`, so the merging of several indexes' aggregations probably lives there. It works on the rendered "aggregations" objects alone. From the shape alone it cannot tell a histogram's buckets from a range's. It also cannot know the request's order, `min_doc_count` or composite size. The search layer is where the parsed `AggSet` exists, and a new executor file that runs one request over several indexes already parses the request's aggregations there.

So the merge moves into this header beside `AggSet`. `mergeAggregations` takes the arena, the per-index results in index order, and a `MergeSpec`. The spec carries the parsed aggregations and the search's bucket limit. When the spec names a result, that decides its kind; a result it does not name falls back to being judged by its shape. Single-bucket results (filter, missing, global, nested, a filters bucket) get their own entry, `mergeDocCountViews`. It sums the integer `doc_count` values and passes the remaining members to `mergeAggregations`.

For metrics I want one list instead of scattered checks. `metricTable` holds a `MetricInfo` row per name with its optional kind, its typed-keys prefix and a `mergeable` flag. `metricInfo` looks a name up, and `metricKindOf` stays as the narrower question. It gives nothing for names the server knows but does not compute. `containsUnmergeableMetric` walks a section through "aggs" and "aggregations" at any depth, so the cross-index path can decline a request. Anything that is not an object gives false.

The edge cases need to be stated exactly. An empty list gives null, and a first result that is not an object comes back unchanged. The first object's names and order win, and names that only later objects hold are dropped. Document counts add up. Terms buckets sort by count and keep their error and other-count members. Histograms sort by key and fill the empty buckets between the first and the last, unless `min_doc_count` says otherwise. That fill is capped by `max_buckets`, or by 2^24 when there is no limit. Ranges keep request order. Composite buckets keep key order, are cut to their size, and get a new "after_key". Top hits are re-ranked by score, and metric values are taken from the first index. The merged tree shares texts and sub-trees with the inputs, which must outlive it. An exhausted arena throws `std::bad_alloc`.

Tests should cover several things. A histogram and a range with identical rendered shape must merge differently once the spec names them. Empty histogram buckets must be filled but held to `max_buckets`. Composite results must be truncated and given a recomputed "after_key". Names found only in later results must be dropped. `mergeDocCountViews` must sum counts and merge sub-aggregations. `containsUnmergeableMetric` must find a nested metric under either key spelling. The routes file then drops its old merge includes, and the old merge headers probably need removing once nothing else uses them.